veskor-render can only save a picture of one frame. It has no way to get at a movie's sound, so checking what audio a movie plays over a run of frames means playing it live and listening. I want the tool to also write the sound of the frames it plays to a WAV file given with `--audio`: 16-bit stereo at 44.1 kHz, lasting exactly the played frames' time at the movie's frame rate, with each sound placed where its frame starts. This should work whether or not a picture is also asked for, and for movies that have no scripts.

Today the tool loads the movie, goes to `--frame` if one is given, advances `--advance` times and renders a picture. A goto from outside stops the timeline there, which is fine for a still picture but wrong for sound. The Player builds its runtime only when the movie has scripts, and sound lives in the runtime. So a movie that only starts a sound in frame 3 would probably never produce any audio. The character dictionary also does not keep sound definitions or button sounds. It needs to read them out of the unknown tags so the runtime can find them by id. To cover this, the Player should also build the runtime when any tag list, sprites included, starts or streams a sound. It should also offer a call that mixes audio into a buffer, padding with silence, and one that stops what is playing.

In the tool, I take sound after the first frame and after every advance. Each time I mix up to the total sample count due so far, computed as llround of frames played × 44100 / frameRate. Working from the total keeps rounding from drifting, so the file lasts exactly the frames' time. When `--frame` is later than 1, sounds that frame 1 started do not belong to the frames asked for, so I stop them before the goto. After the goto I set the timeline playing again when audio is asked for. The WAV is a plain 44-byte RIFF header followed by interleaved samples. When no `-o` is given, the tool should exit after writing audio and return failure only if the movie itself failed.

Edge cases follow from this. A rate that divides 44100 unevenly is handled by the rounding. Mono sources should appear identically in both channels. If the file cannot be written, the tool should report it and exit with 1.

The test builds a 20×20 movie at 10 fps. It defines a DefineSound of 2205 mono 16-bit little-endian PCM samples at rate index 3, alternating between -20000 and 20000 starting with -20000. The sound is started in frame 3 of a movie whose remaining frames are empty. Running `--frame 1 --advance 9` plays 10 frames, so the file must be exactly 44 + 44100×4 bytes, start with "RIFF", and have "WAVEfmt " at offset 8. Both channels must match. The first non-zero sample must sit at 2×4410 with value -20000, and the last at 2×4410+2204. That pins down the length, the alignment with frame starts and the channel duplication. The test skips when the tool is not built.